The readers' date fields call the C library for the local time and time conversion on every record. On large files that is probably a measurable cost. Every date conversion should go through one per-reader source that gives exactly the results of mktime and localtime. Repeated identical conversions should be cheap.

Today Ta5Date reads the clock itself with std::time and localtime_r to fill in today's hour and minute and any out-of-range parts. It then converts the assembled fields with std::mktime. CImpNRDF::GetDate and CImpTDS7::GetDate do the same kind of thing inline. mktime has to consult the time zone on each call, and a survey file repeats the same date many times. I want a small clock object, kept as m_Clock in CWImport, with Today and MakeTime. MakeTime may keep its last answer and give it back for identical fields. Ta5Date is a free function with no reader state of its own. So rather than holding a hidden static clock, it takes the clock by reference, and its callers pass their reader's m_Clock. Every call site of Ta5Date still needs a look so it passes a clock.

The reused answer must only be given when every field matches, including tm_isdst. Otherwise seconds, minutes or a change from -1 to 0 for DST would come back stale. Fields out of range, such as month 13, day 40 or hour 25, must still normalise exactly as mktime does. Ta5Date still returns false when Today fails or the conversion gives -1. A test should feed a sequence of field sets that vary one field at a time and repeat, and compare each result with mktime. It should also check that Today, called twice, lies between two readings of std::time.